The TAK audio summary line casts the sample rate to a signed int, so an unusual header value prints as a negative rate. The kbps figure is also printed raw. Both should read sensibly and match how the other audio parsers now print these numbers.

Right now ParseTakFile builds the line with static_cast<int>(rate) and %d. Any rate above the signed range wraps negative. The bitrate comes from Quotient of filesize over the truncated seconds, times 8, and goes straight into %.3f. With a very short or odd playtime that value can be extreme. Nothing checks it before it lands in the user-visible line.

I'll pass rate unchanged with %u rather than clamp it, so the line shows the real header value. That relies on rate being an unsigned 32-bit type, which I still need to confirm. For the kbps value I'll use the same helper the Speex and Opus paths use, which probably tames non-finite or oversized figures, so the output stays consistent across formats. Channels, bits and the version logic (including unversioned showing as 1) stay as they are. A test should check that an ordinary TAK file's line is unchanged, that a high rate value prints unsigned, and that a near-zero playtime gives a sane bitrate.